When a query tab runs a SELECT, the program reads the user's text itself to decide whether it can be paged, counted or explained, and then sends statements it builds around that text. It assumes the default quoting, but the session's sql_mode (for example NO_BACKSLASH_ESCAPES or ANSI_QUOTES) can make the server end strings and names elsewhere. A built page, count or EXPLAIN can then be read by the server as several statements and run part of the user's text in a way nobody intended. A built statement should run only as the one statement the program meant, read the way the session reads it.

Today QueryExecution has two ways to send something, runStatement(sql) and runCount(sql). It goes through send with a done callback taking a QueryResult. Inside the unit, runInDatabase issues USE of the tab's database and then session.query(sql). The widget builds QueryStatement(currentQuery) with the default reading and wraps the text for paging with applyPagination. It also keeps an explainRunning flag, so an EXPLAIN goes the same way. Nothing checks that the server reads the built text as one statement. Nothing asks how the session reads quotes, and that reading can change whenever a tab runs SET sql_mode.

I want the reading to happen where the text is sent. The unit holds the connection, so asking @@SESSION.sql_mode there gives the mode that actually applies: no other tab can slip in between the question and the statement. Guessing the mode once at connect time would miss a SET from the user. Turning multi-statements off for the whole connection would break texts the user deliberately writes as several statements. So the unit runs a piece of work, a Work function taking the BridgeSession and returning a Sent that holds what was sent, the result and the quoting. I only ask the mode when the text contains a backslash or a double quote. With neither, no mode reads it differently. Anything built around user text goes through queryAlone, so the server refuses it unless it sees a single statement. If the mode query fails, the default reading stands, but the built statement still goes alone.

runText replaces the first-page send. It reads the quoting and, if the statement can be paged, sends the page alone. Otherwise it sends the text as written. explain counts the statements under the session's reading. When there is more than one, it reports an error through statementFinished with an empty sql and sends nothing. Counts also go alone. statementFinished gains a SqlQuoting so the widget can build its QueryStatement from the real reading, decide whether to count, and page later runs itself via runStatement. A request cancelled before its work ran still reports the planned text, which is why request and send take it. The widget needs a pending state (Run, Page, Explain) in place of explainRunning. If the page size changed while the first page was in flight, it has to re-run once the reading is known.

The test should set NO_BACKSLASH_ESCAPES and send, alone, a text like SELECT 'C:\'; INSERT into a table. It should expect a syntax error and no row inserted. It should then confirm the same connection still takes a multi-statement script.